There is no way to pick a printer or change its settings before printing. Every job goes to the system default printer, or to an A4 PDF when no default is configured. Engineers want a "Print Setup" step. The printer, settings or output file chosen there should apply to every later print job in the run, so output goes where they intend.

Today OpenPrintTarget builds a fresh QPrinter from QPrinterInfo::defaultPrinter() for each job. It falls back to a new A4 PDF in the PrintPdfFolder folder when there is no default. Because the printer is rebuilt every time, any settings a dialog might set would be thrown away. So the header needs one long-lived printer for the rest of the run, exposed as JobPrinter(). It is made from the default printer at first use. With nothing installed, it is a printer with no name. "Print Setup" edits that object in place. OpenPrintTarget then uses it when it names a printer or has an output file chosen in setup, and records that file as the PDF path. Otherwise the PDF fallback stays.

I also need a PrinterSetupService behind the platform services. Its fallback always cancels, and a cancel leaves the settings as they were. The widget layer installs a QPrintDialog for it. A test should pin down three cases. A nameless printer with no output file still goes to the PDF folder. A file chosen in setup becomes the PDF path. Settings persist across jobs.